Node and example benchmarks currently report a single row per case, with nothing saying which SIMD level the code ran at. Now that some nodes have AVX2 paths, we need to compare speeds across levels on one machine. Each node benchmark should run once per level the machine supports, and every row should be labelled with its level.

Today BM_StoreOnly is registered with a plain BENCHMARK(...)->SWATCHER_SIDES. The example benchmarks are registered from the directory scan as "BM_Example/<stem>" with threads args. Neither name carries a SIMD level. The shared support header now offers SWATCHER_NODE_BENCHMARK. It wraps RegisterNodeBenchmark, which registers "name/level" once for each level up to the detected one. It skips Plain when a higher level exists, and runs each row under ScopedSimdLevel. So in this file I switch BM_StoreOnly to that macro. It is a plain function of State&, so it fits the function-pointer signature.

BM_Example is different. It takes a path argument, has its own Arg/ArgName chain, and is not registered through SWATCHER_SIDES, so the per-level helper doesn't fit it directly. For this one I append platform::SimdName(platform::DetectedSimd()) to its name. That way the row at least records the level it really runs at, which SWATCHER_SIMD can lower. I build the name into a std::string before calling RegisterBenchmark, and this file needs platform/Simd.h. A check should confirm the example names end in the detected level and that BM_StoreOnly shows one row per supported level.